When focus is in a text box of the main window, such as the amount field of the quick entry, Ctrl+Z and the redo keys never reach the Edit menu's Undo and Redo, even when the box has nothing of its own to take back. So a transaction just added through the quick entry cannot be undone from the keyboard without moving focus first. A text box should still undo and redo its own typing first. Once it has nothing left, the keys should undo or redo the last change to the book.

The main window's eventFilter already handles its own shortcut keys and grid events. A QLineEdit or QPlainTextEdit answers ShortcutOverride for the undo and redo keys by accepting it, which keeps the application shortcut from firing. That is why the Edit menu's actions, whose shortcuts come from m_undoHistory, never trigger while such a box has focus. I could disable those shortcuts while a text box has focus, but that would lose the book's undo in exactly the case the user wants it. Instead I'll check in eventFilter, after gridEvent, for a ShortcutOverride on a widget in this window. If it is Undo or matches one of the redo action's shortcuts, I look at the box's own history: isUndoAvailable or isRedoAvailable on a QLineEdit, or on the document of a QPlainTextEdit. Only when the box is read-only or has nothing of its own to take back do I ignore the event and return true, so the shortcut passes through to the menu action. Any other widget type is left alone.

The test should drive the sidebar's amount field. It types a value and presses Return, which adds a transaction. Ctrl+Z then removes it, and Ctrl+Shift+Z restores it. After typing a digit, Ctrl+Z must change only the text and leave the stored count as it was. With the box's undo history drained, Ctrl+Z goes to the book. Ctrl+Y should mirror this for redo.